The shell scenario tests build their whole world by hand: a temporary folder, a program home populated from the source tree's program data, a scripted host, a started session and a shell. Other shell-level suites need the same world, so this setup is copied around and drifts. The suite also checks things that are not really about scenarios, such as status-bar texts, the results header, the monitor toggle and the zoom toggle. These checks make it slow and brittle. I want these tests to share one common setup and keep only the scenarios that earn their place, with no loss of what the remaining scenarios assert.

Today `ShellScenario` is a plain `::testing::Test` that owns everything itself. It has a `test::TempDir`, a `home` under it named "ZONARIUM", a `test::ScriptedHost`, and `unique_ptr`s to a `Session` and a `Shell`. `SetUp` populates the program folder from `ZN_SOURCE_DIR/programdata`, constructs and starts the session, builds the shell, starts the results file and refreshes the menus. `openSample` pushes a path under `home` onto `host.openFiles` and dispatches `Command::OpenDatafile`. None of this is specific to scenarios. Any suite that drives the shell through a scripted host needs the same steps, and the map-click tests are probably one of them.

The cause is simply that the shared part was never pulled out. I want a common shell fixture in the test support code. It should expose `tmp`, `home`, `host`, `session` and `shell` under the same names, and give a `start()` that does the populate, construct, start and build sequence. It should also give an `open(rel)` that does what `openSample` does. `start()` should return a bool so that `SetUp` can keep the `ASSERT_TRUE` form it has now. A fatal assertion inside a helper would not stop `SetUp` anyway. What stays in `ShellScenario::SetUp` is only what is particular to these scenarios: starting the results file and `refreshMenus()`. I leave those out of the shared fixture because other users of it may not want a results file or menus built. I keep `openSample` as a one-line forward to `open` so the scenario bodies need no edits.

Alongside this I drop checks that belong elsewhere or add little. These are the test that the start shows the results header and only Open and Exit enabled, the `MonitorResults`/`ClearResults` round trip, the `ToggleZoom` arm-and-escape test, and the `statusTexts` assertions inside the sample and quantitative scenarios. Once they go, nothing here uses `shell/status.h`, so that include goes too. The old `fixtures.h` and `scripted_host.h` includes are replaced by the one shared header, which must itself bring in the temp-dir and scripted-host types. Before I delete anything I still need to check whether the monitor, zoom and status behaviours are pinned somewhere else. If not, that coverage is lost, and I should say so rather than assume it.

The remaining scenarios rely on the fixture's member names. `host.messages`, `host.redraws`, `session->ws.datafile`, `session->map` and `shell->menu()` are all used. So does `home / "ZONARIUM.OPP"` in the exit test, which reads the options back with `readOptions`. If the shared fixture renames any of these, or places `home` differently, those tests break in ways that look unrelated. The order also matters. `startResultsFile` needs `shell` already built, so it must come after `start()` succeeds, and the `ASSERT_TRUE` on `start()` has to guard it.

The same tidying runs through the desktop and map-window tests. There, long single tests shrink and menu actions are chosen through helpers. The map-click tests fold the close-as-OK case into the opening test. So this file should follow the same pattern: a shared base with thin, suite-specific additions.

For verification, every remaining `ShellScenario` test should pass with its body unchanged. Three in particular must still behave as before: opening carnivora and switching to range-size rarity, the quantitative data standardising once, and exiting with No then Yes writing options that carry `kByThreat` and `kCodeRangeSizeRarity`. If `SetUp` fails at `start()`, the test should stop there cleanly, with no later null-shell crash.